Closing with history left over from interrupted closes, or racing another program's save, can leave entries out or in the wrong order. The leftovers should merge oldest first, and another program's file should never be silently lost during our swap.

Today Save rereads the history file and writes what it holds, then what leftover files from interrupted closes add, then this run's new entries. The comment says nothing about the order the leftovers are merged in. A leftover older than the file could push out entries placed after it. The comment also leaves the swap loop open: when our swap brings out a file another program placed, it is merged in and swapped again, with no stated end. I mean to merge leftovers oldest first, and to let an older one push out none of the later entries. I will also bound the re-merge loop with a guard. Past the guard, the file brought out stays on disk like any leftover, so the next start shows it and the next close places it. Dropping it or looping without end are both worse.

The return contract tightens too: Save returns true once this run's entries are in the file, and then `reason` is empty. Where `reason` is filled on other paths still needs a look. Tests should cover leftovers of several ages merged in age order. They should check that an old leftover does not evict newer entries. They should force repeated outside swaps past the guard and confirm the brought-out file survives and is placed by the next Load/Save. They should also check that `reason` is empty on success.